Pressing End at the end of a book does not land reliably on the last screen. The page count can also change under the reader after the book opens, and a book whose chapters share names with the previously opened book can be given that book's page numbers. End should show the final screen of the count in two-column and one-column layouts alike, the count should stay fixed, and the library should record the book as fully read.

Today the End check sits at the tail of the test about yellow note marks. It runs only once, with whatever column count the settings already hold. It checks that the last page is shown, that currentPage equals pageCount - columns + 1, and that max_position is 100. It never checks that pageCount is still the number read before the key press, and it never tries one column. I think two things can break End. First, TextViewer::resizeEvent marks the viewer dirty and restarts the repaginate timer on every resize, including the first show at a size the pages were already laid out at. Second, BookContext::updateCurrentPage takes chapter start pages from DataExchangeSvc without asking whether the result belongs to the chapter list just sent. answersSentChapters also compares only sources, so two books with the same chapter names pass that check.

I'm making End its own data-driven test with rows for two columns and for one. Each row sets column_count and restores the old value through a small scope guard, so a failing QCOMPARE cannot leave the setting changed for later tests. Each row adds a two-chapter epub, opens it, and confirms pageParams()->columnCount() matches the row. Then it presses the Nav_ToEnd hotkey. The new assertion is that pageCount() is unchanged after End: that is the test that a needless repagination or a stale count from another book did not move it. The related service test should confirm that a chapter list with the same sources but different fileUrls is no longer treated as answered.